Each control's keyboard shortcut (Alt plus a letter) already works and is reported to screen readers, but a sighted keyboard user has no way to find it. Nothing on screen shows the key, and the caption stays as it is, with no underlined letter. When the mouse rests over a control, it should show a tooltip with its shortcut, such as "Alt+S". The caption text should not change. The test that checks each control's name and shortcut should also check that the tooltip and the accessible description carry the key.

At present `TControl::SetAccelerator` upper-cases the letter, registers the control with the owning form through `AddAccelerator`, and calls `SetControlShortcut` with the text "Alt+" plus the key. That call gives MSAA the shortcut, and nothing else does. A user who reads the screen instead of listening gets nothing. Changing the caption to underline a letter would change what screen readers announce as the name and what the test pins as `c.name`. A tooltip shows the same "Alt+X" string where a sighted user looks, and the caption stays untouched. I build the string once and pass it to both `SetControlShortcut` and the form.

The form creates one tooltip window lazily in a new `TForm::AddTooltip`, and every control adds a tool to it. One tooltip window for all controls is cheaper than one window per control. It must be created after `InitCommonControlsEx` with the Win95 classes, which means including commctrl.h. I make it owned by the form's `widget_`, with `TTS_ALWAYSTIP` so it also shows when the window is inactive, and `TTS_NOPREFIX` so an ampersand is not eaten. If creation fails I just return, because the shortcut still works without a tooltip. Each tool uses `TTF_IDISHWND | TTF_SUBCLASS` keyed by the control's HWND, so the tooltip subclasses the control and I don't have to relay mouse messages. `cbSize` is `TTTOOLINFOW_V2_SIZE` so that both the v5 and v6 common controls accept the struct. The control copies the text during `TTM_ADDTOOLW`, so a local copy of the string is enough for `lpszText`.

The header needs a `tooltips_` member and a `Tooltips()` accessor so the test can query the window. The test reads each control's text back with `TTM_GETTEXTW` using the same hwnd and uId, and expects it to equal `c.key`. It also expects `get_accDescription` to return the key. Whether the description really comes from the tooltip needs checking against the accessible implementation.